When a mailbox holds a message with no text at all, a run stops there as if the mailbox had ended. The messages after it are read only in a later run, and the report says nothing about why. With IMAP the server hands such a message out as an empty body; with POP3 it comes as one empty line. An empty message should fail on its own: the report should name the server and the message number, the failure action should run, and the rest of the mailbox should still be read in the same run. Separately, when the server refuses to move an email, the error should say which mailbox it was being moved to and which mailbox it stays in.

Right now `UTFetch` returns nullptr whenever the fetched text is empty. The caller reads nullptr as "no more messages" and stops the loop. That means an empty message in the middle of a mailbox is indistinguishable from the end of it. A POP3 message that arrives as a single empty line is not even empty bytes, so it goes on into `UTImportData` with nothing useful in it. I need a signal other than the text itself. The message number works for that: before the fetch I set `messageNo` to -1, so a session that hands out nothing leaves it there. Only when the text is empty and `messageNo` is still below 1 do I return nullptr. I still need to check that each socket's fetch methods leave the number alone at the end of the mailbox and set it whenever they do hand a message out. Otherwise this test misfires.

Once a message has been handed out, I treat text that is empty or made only of whitespace as an empty message and throw `EmptyEmailException`. Returning some placeholder email would be worse, because selection and extraction would run on nothing and produce confusing faults. The processing loop in the controller catches the exception, opens a transaction and adds the message as a non-fatal error. It then carries out the failure outcome and continues to the next message. The text comes from a template filled with `GetAccessMode()` and the message number, probably rendering as something like "The IMAP Email Server '…' handed out message 2 without any text". The same check covers both whole-message and summary fetches.

For moves, `UTMoveOnOutcome` currently lets a refused move propagate with only the server's own wording. I catch `EmailRefusedException` and rethrow one of the same type. It keeps the error code, server action and host, but its message names the target mailbox, the input mailbox from `GetInputMailboxName()`, and the original text. Because the type is unchanged, whatever already handles a refusal keeps working.

A test should seed an empty message between two real orders, for both IMAP and POP3. Both orders should be written in the same run. The report should carry exactly the non-fatal line for message 2, and for IMAP it should be followed by the move to the failure mailbox. The empty message should end up in that mailbox. With POP3 there is no failure action, so the empty message stays on the server while the orders are deleted.